When a new instance starts, it asks the running one to quit and then waits only a fixed time before going on. If the old instance is slow to tear down, hangs, or is stopped, the new one opens the browser profile while the old one still has it open. It can also take over or delete a socket that still belongs to a live instance. I want two guarantees: at most one instance ever has the profile open, and the newest start always wins. An old instance that will not end should be forced to end after a grace period. An instance told to end before its browser exists should never open the profile.

Right now the hand-over runs on QLocalServer and QLocalSocket. `TellRunningInstance(waitMilliseconds)` sends 0x464 and then waits up to the bound it is given, which the app sets to 8000 ms. When the wait runs out, the new instance goes on regardless. On the old side, the connections that carried the message sit in `m_waiting` until `Release()` closes them. The app destroys the handover last, but that still happens inside the process, before the rest of teardown has finished. So the new instance learns that the old one "let go" either from a guess or from a timeout, and neither proves the profile is free. A socket file left by a crashed instance is also removed, and the start that removes it cannot be sure nobody is still using it.

The only signal I trust is the kernel's: a connection closes for certain when the process that holds it ends. So I will stop giving the new instance a release signal. The old instance keeps every connection that carried the message open and never closes it itself; the close comes from process exit. The waiting start does not guess at all. It polls the connected fd and treats EOF or a hard error as "gone". It also learns the peer pid through SO_PEERCRED, accepting it only when the uid matches ours, and checks with kill(pid, 0) whether that process still exists. I make the timing a value I can pass in, with a 10 s grace followed by a 5 s terminate window. After the grace the old instance gets SIGTERM, and after the terminate window SIGKILL, with both traced. If the pid cannot be learned, there is nobody to signal, so the connection alone decides, bounded by grace plus terminate.

QLocalSocket hides the raw fd and gives me no hold on when it closes, so I will drop it and use plain AF_UNIX sockets with QSocketNotifier on the GUI thread. That also gives me a way to read pending data synchronously. A path that does not fit into sun_path must fail cleanly. The rule for the socket file changes too: an instance leaves its file behind when it ends, and only a start that finds nobody listening removes it before binding its own.

There is still a window where an instance is told to end before its main window has created the browser. To close it, browser creation moves behind a check that reads whatever has already arrived without waiting for the event loop, and the told-to-end signal fires only once. Because each turn can now last up to grace plus terminate plus teardown, the turn wait in the app has to grow; I am raising it from 60000 to 180000 ms. `TellRunningInstance` no longer takes a bound, and `Release()` goes away. The app's comments about when a newer instance may go on need rewording.

Tests should use short timings. An older instance that ignores the message, or that is stopped, must be terminated or killed, and the new start must return only after it is gone. A stale socket file with no listener must be removed and then bound. A message that arrives before the browser exists must keep the profile from being opened. In a burst of starts, exactly one instance should remain.